Two text caches each carry their own private, identical helper for deleting a GL texture handed back as an unsigned name. The label code and the text code should share a single deleter, so the duplication goes away and both caches free their textures the same way.

Today this file has a static delete_label_texture that turns the unsigned name into a GLuint and calls glDeleteTextures. It uses it in two places: in free_label_textures, passed to text_cache_clear unless headless, and in ztextprintf, when text_cache_claim hands back an evicted texture. The text file has its own static delete_text_texture with the same body, used the same two ways. I'll make this one non-static under a neutral name, delete_texture_name, and declare it in the header next to free_label_textures. Then the text file can drop its copy and call it.

I could add the shared helper to the text-cache module instead. That module takes the deleter as a callback, and with headless passing nullptr, it probably doesn't depend on GL, so I'd rather not pull GL into it. Behaviour shouldn't change. The headless nullptr path and the "if (old)" guard on eviction stay as they are. The existing tests that draw text and labels should still pass, and no new test is needed beyond a build that links both callers.